The continuous-outcome residual covariance code packs two jobs into single functions that switch on an integer mode: building and inverting S, and carrying derivatives by S back onto parameters. The AR(1)/CAR(1) term does the same and takes a long list of loose arguments. Each caller has to pass arguments that its mode never uses, and the contract is hard to read. I want building and differentiation exposed as separate entry points with clear contracts. The gradient path should also reach the autocorrelation coefficients and report an invalid process. Callers should no longer assume dS is symmetric.

Today `contcov` takes `int mode`. In mode 1 it fills S, inverts it and returns logdet. In mode 2 it reads dS and adds derivatives into `cov->dcov` and `lc->dload`. Both paths share one signature, so a mode-1 caller passes a dS it never reads, and a mode-2 caller passes S, logdet and work that it probably ignores. `autoregterm` has the same problem worse. It takes mode, car, k, ncont, rho, sigma2, A, dA, dsigma2, drho, group and time as separate parameters, and the mode-1 path writes A while the mode-2 path needs dA and the two outputs. The comment also claims the general, one-draw-per-outcome and one-element-per-outcome loading forms explicitly. That detail is moving behind the loadings block, since the dense/scatter helpers in the sibling file are collapsing onto `ld.block(d).dense`.

I am splitting by intent rather than keeping a mode flag with defaulted arguments. The callers always know statically which direction they want, and a flag only hides which arguments matter. `contcov(in, S, logdet, work, ...)` builds and inverts. `contcovgrad(in, dS, ...)` back-propagates. The sibling closed-form header is being renamed the same way, to lnlclosed/lnlclosedgrad, so the naming stays consistent across files.

For the autoregressive term, the data that describes the process and its draws is the same in both directions. I am bundling it into an `AutoTerm` struct: car, k, ncont, rho, sigma2, group, time, A and dA. `autoregterm(t, ...)` fills t.A. `autoreggrad(t, dsigma2, drho, ...)` reads t.dA. Its contract says t.A must be as `autoregterm` left it, so the gradient can reuse the built covariance instead of recomputing it. That ordering dependency is an edge case to document and to keep in every caller. The ARMA side in the other file already builds its `ArmaTerm` from a `const AutoTerm&`, so the struct's shape is pinned down there too.

The gradient can now fail. For ARMA, `ArmaTerm::grad` recomputes the gammas per direction and returns failure when the process is invalid at these values. So `contcovgrad` returns bool, with the message already emitted, the same way `contcov` does for a singular S. `contcov`'s failure cases now also include an invalid autocorrelated process. The coefficient derivatives go into `in.grad`, at offsets from the distribution's first parameter, while the innovation variance goes into `cov->dcov`. The header comment should say that. Normal and autocorrelated distributions are handled, and anything else stays an internal error.

I am also relaxing the symmetry requirement on dS. The new `sinvchain` in the closed-form code accumulates dS from an outer product and from S⁻¹ dS⁻¹ S⁻¹, which need not be symmetric. `ArmaTerm::grad` already sums dA(i,j) and dA(j,i) for off-diagonal pairs, so the downstream math must treat dS as a general matrix. Any place that halved off-diagonals or read one triangle needs a look.

Every caller of `contcov` and `autoregterm` has to move to the new signatures, and the mode-2 call sites switch to the `contcovgrad`/`autoreggrad` functions. Tests should pin several things. Logdet and S⁻¹ must be unchanged for plain normal, AR(1) and CAR(1) terms. The analytic derivatives by covariance elements, loadings, sigma2 and rho must match finite differences, including with a deliberately asymmetric dS. An invalid autocorrelation coefficient must make both functions return true with a message. Outcomes whose group value is 0 must contribute no draw.